Checking an island file is slower than it should be. The scan looks for each '<' with memchr and then for the matching '>' with a string_view find, so there are two library calls per tag. Tags in these files sit only a few bytes apart, so per-call overhead outweighs the search itself. The check should run faster on large files. It must still accept and reject exactly what it does now, and a missing '>' must still count as a cut file.

Today the loop in checkIslandFile finds each tag with two calls. It calls std::memchr from pos to get the '<', turns the returned pointer back into an offset, and calls bytes.find for the '>' after it. A null from memchr ends the loop, and npos from find means the file is cut. Both searches usually stop after a handful of bytes because tags are close together. The cost of each call is therefore the cost of the check. I could hand-roll only the '>' search and keep memchr, but both searches have the same short-distance profile, so one inline helper should serve both.

I plan to add a small helper, nextByte, that returns the first occurrence of a byte at or after pos, or n if there is none. Where SSE2 is available it compares sixteen bytes at a time with an unaligned load. A movemask plus a count of trailing zeros gives the first hit. A plain byte loop handles the tail and builds without SSE2. The vector loop only runs while pos + 16 <= n, so it never reads past the buffer. Returning n instead of npos keeps the callers simple: start == n breaks out of the loop, and gt == n means cut(). The old `pos < n` guard is no longer needed because the helper returns n when pos >= n. The name substring and `pos = gt + 1` stay as they are.

A test should compare results on files whose '<' and '>' fall at offsets 0, 15, 16 and just before n. It should also cover a last '>' missing in the scalar tail, and a file shorter than sixteen bytes. Such a test probably belongs with the existing checkIslandFile tests, which still need a look.